The tests that drive the parser the way a real host would repeat the same hand-written steps inline. They copy the listing into a heap buffer of exactly its length and free it right after initialisation. They read each item in two calls, one to learn the lengths and one to fill buffers the host allocates. They also copy chunks onto the heap before appending them. This boilerplate is easy to get subtly wrong and can drift between test files. I want that host-side behaviour written once and shared, so every test exercises the library under the same host conditions.

Today ParseWithCAbi allocates listing.size() bytes, or one byte when the listing is empty so the allocation is never zero-sized. It copies the listing in, calls InitFtpDirList, and resets the buffer at once to check that the library keeps no pointer to the host's bytes. For each row it calls GetFtpDirItem with the lengths-only flag and sizes the name buffer at nameLength + 1 and the attributes buffer at attributesLength + 2. It then calls again to fill them. When attributesLength is 0 it reads row.marker as a C string out of the attributes buffer. ParseInChunks separately heap-copies each slice, again guarding n == 0, so a string_view into the caller's string cannot hide out-of-bounds reads.

I'm moving these into a shared test_support.h. InitExact covers the exact-length copy and early release. ReadAsHost does the two-pass read and returns a HostItem with the raw FtpDirItem plus owned name and attributes strings. HeapBytes owns a heap copy and exposes view(). I prefer this to leaving the steps inline because the other tests that talk to the C ABI probably want the same host model. A single definition keeps the allocation sizes and the release timing consistent.

The subtle part is the marker. The old code read it as a NUL-terminated string even though attributesLength is 0. So ReadAsHost must fill HostItem.attributes with that marker text when the length is 0, and with exactly attributesLength bytes otherwise. The row then sends it to marker or attributes accordingly. InitExact and HeapBytes must both still handle empty input without a zero-sized allocation. InitExact must free the copy before returning. The existing row comparisons should pin down that output is unchanged: names, attributes, markers, sizes, dates and times. That includes the empty listing and zero-length chunk cuts.